The drawer's entries are reached by casting a DrawerItem to an int and indexing into the panel's item list. That only works while the list's order matches the enum exactly. Drawer contents should come from one table of rows, with each entry looked up by what it is rather than by position. The reminder test should keep working, and the dialog headers now live under dialogs/.

Today the reminders test gets its switch entry with home()->drawer()->items().at(int(DrawerItem::Reminders)). That assumes the list holds one entry per enum value, in enum order. DrawerPanel is moving to build its entries from a list of DrawerAction rows, DrawerActions::table() by default, so the order and count follow the table and not the enum. A table without a Reminders row would make the old indexing pick the wrong entry or run out of range. The panel is gaining entry(DrawerItem), which returns the matching entry or nullptr when the table has no such row. The test should ask for the entry that way instead of computing an index.

The reminder dialog header also moves from home/ to dialogs/, so this test's include has to follow. The other drawer tests (about, sub-screens, printing) need the same switch to entry(). The printing test's count check should compare against the table's size instead of kDrawerItemCount. The test itself still opens the drawer and clicks the switch. Its expectations about settings and autostart stay as they are; only the lookup and the include change.